The history window has three rough edges. It does not open on a time range that fits the router's samples. When a range such as the last hour is picked, the time axis stretches only from the first sample to the last, so the chart never reaches "now". Start watching accepts whatever the router fields hold: an empty address, a malformed one, or a bad port. With an empty address, the run would fall back to the default gateway instead of the router being watched. Watching should refuse such fields and say why in the window, and the tests should lock all of this down.

Today the chart builder sets the time axis from lngFirst to lngLast, the span of the samples that fall inside the chosen range. It only falls back to the hour before now when there are no samples at all. The axis is built from UTC timestamps and has a fixed "Time" title. So if I pick the last hour and the newest sample is 30 minutes old, the plot stops 30 minutes short, and the "hour" view really covers about 30 minutes. StartWatching does no validation. It hands m_setup.login() straight to WatchRunHost, so an empty address reaches the run, which would take it as the default gateway's. The window also opens on whatever range radio button happens to be the default.

For the axis, I want a chosen range drawn whole. When dtFrom is valid, the axis starts at lngFrom and ends at lngTo, or at the later of now and the last sample if no end is given. "All" keeps the first-to-last behaviour. Labels go to local time with a "Local time" title. The format gains seconds when the span is 15 minutes or less and keeps the date above two days. For the opening range, the window loads the router's history once in the constructor. It picks the smallest of hour, day or week whose bound, 3600, 86400 or 7×86400 seconds, is at least the age of the oldest sample, and otherwise picks all. An empty history leaves the default untouched.

For watching, I would rather reuse the checks a normal run applies than invent new rules. Before anything is sent, the address goes through CheckRouterAddress, the port through CheckRouterPort, and the profile through PagePathProblem. An empty address gets its own message, because a watch has no gateway to fall back on. The first problem found goes into lblHistory and the watch does not start. The login is read once and that same value goes to WatchRunHost, so what was checked is what gets used. I also reload the window before the watch begins. When the window is reopened while not watching, it should reload too, since the fields may now name another router.

The test needs its login lambda to capture strAddress and strPort by reference, so the rows can change the fields between clicks. It should assert that two days of samples open the window on optWeek. After switching to optHour, it should assert that the horizontal QDateTimeAxis spans about 3600 seconds, within a 60-second tolerance for timing and rounding, and that its max is not before dtNow.

Then three cases should each leave Watching() false and put a reason in lblHistory: an empty address, "127.0.0.1/x", and port "0". The test matches substrings: "IP address" for the empty case, and "not an IP" and "port" for the others. The last two probably depend on the wording of the existing check functions, which I still need to confirm. The cmdWatch text check stays where it is, ahead of these rows.